The table checker hard-codes the deal shape and the building rules: how many piles each group puts in play, how many cards each arm deals, the number of passes, and which rank and direction each built pile starts with. The origin checker keeps its own copies of some of these numbers, and the rules table describes the same facts again. If one of them is edited, the others can quietly drift and the checkers will judge tables by stale rules. These facts should come from a single source, and every fault the checker reports today should stay exactly as it is.

Today FindBuiltPileFault and FindTableFault use three file-local constants. kInPlayPiles gives a per-group count of piles in play, {4, 4, 4, 1, 5, 0}. kDealtPerInnerPile is 11, and kMaxPasses is 5. The inner-pile check recomputes the dealt shoe slot as kSlotCount - 1 - kDealtPerInnerPile * p - k. The origin checker carries the same formula as its own DealtSlot, along with its own kArms, kDealtPerInnerPile and kMaxPasses. The foundation, outer and storage checks also hard-code their rules: a foundation must start at kKing and run descending, an outer pile must run ascending, and storage must start at kAce and run ascending. The rules table already says all of this through each pile kind's whenEmpty and building.

I will move the deal shape into a shared DealShape header, so both checkers read kArms, kDeal.passes, kDeal.dealtPerInnerPile, kStockSlots and DealtSlot from one place. This file also uses kInnerAfterDeal, which is probably the dealt count less the card that goes to the outer pile. That keeps the old bound of kDealtPerInnerPile - 1. For piles in play, I will use InPlay({g, p}) from the rules header instead of a second table. Start rank and direction will come from two small helpers beside InPlay. StartRank maps KingOfSuitNotShown to kKing and Ace to kAce. BuildsDown tests for DownInSuit. I considered an alternative: have this file index kPileKinds with a local switch. That would copy the rules into yet another place, and the helpers are useful to other code, such as the solver.

Behaviour stays the same only if kPileKinds matches the old literals. I still need to confirm four things. Foundations must be DownInSuit with KingOfSuitNotShown. Outer and storage piles must not be DownInSuit. Storage must be Ace. The per-group inPlay values must equal {4, 4, 4, 1, 5, 0}. One trap is that StartRank returns -1 for the other kinds. If a foundation or storage kind were ever given TopOfSameArmInner or Nothing as its whenEmpty, every non-empty pile of that kind would fault. That would be loud, not silent, which I can accept.

The inner-pile loop and the counter loop will run to kArms; the counter loop used a bare 4 before. kArms is meant to match the inner and outer inPlay counts, but nothing in this file asserts that. The origin checker will gain a static_assert that ties its first-row length to the reserve row's inPlay. Something similar for the arms would be worth adding where kArms is defined, if it is not there already. InPlay also checks IsValid, which always holds here because g and p range over the grid.

Besides this file, the origin checker has to drop its private copies and include the header. Its first-pass row length becomes RowLength(kDeal.passes) rather than kMaxPasses. The solver has to stop keeping its own pile-group table and use kPilesInPlay. Every remaining use of kMaxPasses and kDealtPerInnerPile across the project should be found and removed.

Tests should pin down the faults unchanged. An inner pile one card longer than kInnerAfterDeal, or with a card that differs from its dealt slot, gives InnerPileNotDealt. A foundation that starts with a non-King, or that ascends, gives FoundationOutOfOrder, and a suit on two foundations gives SuitOnTwoFoundations. An outer pile that descends gives OuterPileOutOfOrder. Storage that starts with a non-Ace gives StorageOutOfOrder. A card on the sixth reserve pile, or anywhere in the last group, gives CardOnUnusedPile. A wrong counter gives CounterWrong. passesLeft of kDeal.passes + 1, or a negative value while the shoe holds cards, gives PassesOutOfRange. A valid freshly dealt table should still pass.